The terminal window tests wait a fixed short time for the window to redraw before checking it. On a slow or busy machine the window may not have drawn the latest text yet, so the tests fail at random. The tests should wait until the window has actually caught up.

Today Settle is a static helper that calls QTest::qWait(50) and hopes a display frame or two has passed. Nothing checks that the window has drawn the view's current text and selection. Later assertions read on-screen rows, positions under the pointer and the scroll bar, so they race the redraw. I'll make Settle a const member that uses QTest::qWaitFor until window->ShownText() equals Text() and window->ShownSelection() equals Sel(). If the window never catches up, it records a failure with a clear message, but the test still goes on with stale state. A longer fixed sleep would only make the race rarer and slow every test.

That condition says nothing about geometry. When the test widens the frame, text and selection don't change, so Settle would return at once. That test has to wait for viewport()->width() to grow past its old value before it checks the scroll bar maximum. The F10 menu test elsewhere also sleeps for 50; a single processEvents there is enough to run whatever the key set going.